The odds-placement checks and the race-day store each take a raw record string and re-extract its type, kind, date, course, meeting, day and race fields every time they look at it. The record's header should be read once where the record enters the store, and the checks should work from that single reading.

Today IsStorableOddsRecord and FindSnapshotSlot take a std::string_view. They call RecordType, DataKind, RaceNumber and RacePlace on it. RaceInRange, LocalOrOverseas and OnOrAfterFromDate in the store do the same on a std::string. Every rule re-slices the same fixed positions. I'll add a RecordHeader struct holding the seven field texts, with raceDate, raceNumber and place helpers, plus a ReadRecordHeader that fills it using the existing accessors. The texts then stay identical, including space-padding on short records. Caching parsed integers is another option, but keeping the texts lets the AllDigits and IsKnownCourse checks stay as they are.

In this header, I forward-declare RecordHeader and change both signatures to take a const reference. Callers, probably in the store, must build the header once and pass it in. DayNameOf gains an overload taking a header. A test should pin that a short record reads into the same texts as the old accessors: place() equals RacePlace, raceDate() equals RaceDate, and raceNumber() is 0 when the race field is blank.